Building a packed DIB today needs the whole decoded picture in memory as a Pixels buffer, and it may flatten that buffer in place. Decoders that could hand over rows one at a time, such as PNG and codec loaders, cannot use it. I want packed DIBs built from a row-by-row source, including 4-channel input composed over white. A source that fails to deliver a row must make the build fail cleanly rather than produce a partial image.

BuildPackedDib currently takes a Pixels, calls FlattenOverWhite on it, and accepts only 1 or 3 channels. It derives bits as channels times 8, then calls Resample over the whole buffer, writing bottom-up with a negative stride. Because of this, every loader has to decode the full image first, and the in-place flatten changes the caller's data. I am adding an overload that takes a RowSource, declared in the header with rows.h included. The Pixels overload becomes a thin wrapper around it through PixelsSource. 4 channels are accepted directly, so bits becomes 8 for grey and 24 otherwise, and alpha over white is handled while rows are fitted. This is why the header comment no longer says src may be flattened in place.

FitRows can fail when the source cannot give a row. On that path I unlock and free the handle and return 0 so the memory does not leak. The header documents this failure. Tests should check the fitting taps and that a 4-channel source still yields 24-bit output composed over white. A test of a failing row source returning 0 would also be worth adding.